The leaderboard benchmarks each build their own copy of the same fake board-list JSON body: the same server name, nicknames, scores, levels and timestamps, written out twice. If one copy drifts, the open-time figures and the screen benchmark no longer measure the same list. There should be a single shared definition of that body, sized by entry count, that every test and benchmark uses.

In this file, `listBody(entries)` builds a JSON `{"list":[...]}` of `entries` objects and reserves about 160 bytes per entry. Each object carries a fixed Chinese server name, a numbered nick, a score counting down from 900000, a level of `2 << (i % 12)`, and fixed create and update times. Another benchmark has `listReply()`, which is the same loop fixed at `kEntries`. I am moving that generator into test support as `velmora::test::boardListBody(int entries)`, next to `LocalHttpServer`. Both callers then use it, so the payload shape is defined in one place. Here, `reportLeaderboardOpen` calls it once per size. Everything after that call stays as it is: the `malloc_trim(0)`, and writing the body to `list-N.json` in the temp folder.

The shared helper should keep the `reserve` call, because this benchmark trims the heap right after building the body, and the output must stay byte-for-byte identical so earlier numbers remain comparable. A test could compare `boardListBody(n)` for small n, including 0 and 1, against the exact expected text, so the comma placement and empty list are checked. The other benchmark also changes its content type to carry a charset. That is its own concern. This file serves its body through its own server and does not need that change.